While an export or save runs, the save worker converts each file's encoding, renumbers its tracks and writes it, all on the very objects the main window is drawing. The list can show half-converted values while it repaints. If I edit a title while that file is being written, the save then marks the file as on disk, and my edit is either lost or never flagged as unsaved. The objects the list shows should change only on the main thread, once a file has been written. An edit made during the write should stay pending for the next save.

Right now saveID3AttribInfoThread works on the shared QMKAudioFile directly. It calls convertToEncoding, setTrack and saveNew on it, and then setStatus to AsOnDisk or SaveFailed, all from the worker. Meanwhile the table reads title(), track() and the artwork lists on the main thread. The plain copy() does not help here, because it shares the field dictionary. copyInto also calls setStatus, which announces the status, so a worker-side copy would emit announcements for an object nobody watches.

My plan is to give the worker a fully separate object. copyForSave calls copy() and then gives the target its own QMKFieldDictionary, plus the custom tags, readError_, the subtype, tag type, ID3v2 versions and rating counter. I suppress the status announcement in copyInto with a thread_local flag, set only around that copy() call, so the target gets status_ assigned directly. I use a thread_local flag because copy() is virtual and takes no parameters, and I don't want to change every subclass's signature. The copy also records the source dictionary's revision as sourceRevision_. The member list in the header needs a comment so that future fields get carried over too.

After the write, the main thread calls adoptSaved in the progress step. If the source dictionary's revision has moved since the copy was made, someone edited the file meanwhile. In that case adoptSaved returns false and changes nothing, so the newer edit stays and the status can stay Modified. Otherwise it takes back the dictionary, custom tags, tagsCleared_, the tag version and type, the ID3v2 versions and the rating counter. One edge case: when nothing changed the copy's dictionary, it probably still shares data with the original (isSharedWith). Assigning it back would only bump every cache as changed, so I skip that assignment. On the controller side, the failed flag and status now come from the copy, and applyStep runs even when the window is being destroyed.

The tests should pin down several things. During the write, the shown object still has its original track and title. Afterwards it carries the converted GBK title, the renumbered track and AsOnDisk status, matching what is on disk. A title typed during the write survives, status stays Modified, the disk keeps the earlier value, and the other file still becomes AsOnDisk.